The main window works for a one-off calculation but is awkward to use every day. Picking a date means typing it or stepping the spinners, and there is no calendar and no quick way back to today. A grid row cannot be opened again to see its day. The grid cannot be emptied. The user cannot keep their own places or choose which place the program starts with. Each file dialog opens somewhere different. I want the date, place and dialog-folder choices to be quick and to be remembered between sessions, so that repeated daily work is smooth.

Today the main window reads its place from the built-in station table or from the start-up parameters. The date comes from the fields and the spinners. The only remembered folder is `exportFolder_`, which starts at the current folder and then follows the last export. The chart window's PDF save has no shared folder and names its file without a place. Nothing is stored in a configuration folder, so every start begins from the same defaults. The grid keeps only the row texts of a run (`pendingRows_`), so a double-clicked row has no day behind it to show again.

The need is a set of daily-use conveniences that all live in `TForm1`, so I am grouping them under one "Daily use" section. There are public handlers the tests can drive directly: `DateButtonClick`, `ChooseDate`, `ChooseDateText`, `TodayClick`, `ShowGridRow`, `ClearGridClick`, `PlacesDialogClick`, `ApplySavedPlace`, `SetStartPlace` and `SetRememberOptions`. There are private helpers for loading and storing the user files. Every date source goes through one path: the popup, 今日, a month-calendar click and a grid row. That path writes the fields and the spinners the way a spinner click leaves them. A year outside 2000 to 2100, or text that is not a date, goes to the error box and the fields stay as they were. I prefer this to letting each source set the widgets on its own, because one path keeps the validation in one place.

For places I am reusing the spare station row instead of adding new rows to the table. A saved place is applied by putting its fields in place and giving the spare row its name. Typed fields that no longer match the selected row also move the selector to the spare row and restore the spare row's own name (`spareName_`). That is why `ReadInputs` calls `FollowTypedPlace` first. `spare_` records which saved place the spare row currently holds, so `PlaceStem` can propose its full name in file names. Otherwise the stem comes from the row's name. For this I am adding `SetChart(chart, placeStem)` to the chart window. The start place applies only when there are no start-up parameters, because parameters name their own place.

For the dialog folder I am replacing the plain `exportFolder_` with a `shared_ptr<QString>`. The chart window then receives the same object through `SetDialogFolder`, and a folder chosen in either window carries over to the other. The folder starts in the user's Documents folder and is kept in the settings. A shared pointer is simpler than signals in both directions. `StoreSettings` is noexcept because it runs from `F1Destroy`. `storedSettings_` holds the file text as it was read or last written, so probably an unchanged file is not rewritten. A problem in the places or settings file joins the other start-up problems in the single error box.

`ShowGridRow` needs each row's `DayResult`, so `pendingDays_` runs alongside `pendingRows_`. The row's day is shown at its run's place and options without changing the grid. `ClearGridClick` asks for confirmation through the `Confirm` service only above `kRowsClearedWithoutAsking`, which is 31 rows. The places dialog runs through `RunDialog`, so tests can act on it without blocking.

The tests should pin down the following. The year bounds for chosen dates, and that a refused date leaves the fields untouched. That a double-clicked row shows its day while the grid stays the same. That clearing asks only above 31 rows and respects a "no" answer. That saved places and settings land in the configuration folder, which is redirected through `XDG_CONFIG_HOME`. That start-up parameters override the start place. That the shared folder follows a choice made in the chart window. And that typing over a selected place's fields switches the selector to the spare row.